The octal-escape decoding for mount paths carries a meaningless term in its bounds check. That makes readers wonder whether an off-by-one was intended. The file also leans on a standard C library declaration it never includes itself. I want both cleaned up with decoding behaviour unchanged.

UnescapeMountPath walks the mount field and decodes a backslash followed by three octal digits, the first being 0 to 3, into one byte. It requires i + 3 < field.size() before reading the three following characters, so the escape must fit inside the string. The current check is written with a trailing "+ 0". That adds nothing, but it looks like the leftover of a different bound and invites someone to "fix" it into a real off-by-one. Dropping it leaves the comparison exactly as strict as today. I am keeping the strict less-than, because that is precisely the condition for field[i + 3] to exist. Separately, the file probably uses something declared in the C standard library header while picking it up only through other includes. So I am including it directly, next to the existing identity.h include, rather than relying on that chain.

A test should pin down the boundary. "\040" at the very end of a field still decodes to a space. A backslash with only two characters after it at the end is copied through literally. Text without escapes comes back unchanged.